The design drawer's modes are passed around as bare numbers such as 0, 2, 3, 4, 5, 6 and -1. The only record of what each number means is one comment, and it skips mode 1. Call sites are hard to read and easy to get wrong. The modes need readable names that match the values already stored in the drawer's user settings, so that existing preferences keep working.

Today the drawer interface documents its modes with one comment: 0 shapes, 2 photos, 3 kits, 4 text library, 5 favourites, 6 fields. Callers in the drawer controller, app controller and window controller hard-code those integers. That covers the tab table, the browser factories, the insert actions, the text-panel toggle and the restore from "Graphics Drawer Open". There is also a -1 for "no mode" and a bound of 7 on the browser array. Mode 1 exists but appears nowhere in the comment. It is the value that shows no browser.

I'll put a named enum on DesignDrawer with a qint64 base, so the names convert freely to the existing qint64 parameters and the setMode signature stays as it is. The numeric values have to stay exactly as they are, because they are persisted in the "Graphics Drawer Selection" and "Graphics Drawer Open" settings. I'll add a ModeCount constant to replace the literal 7 bound. Then each call site moves to the names. A check should pin down that each name keeps its old number and that ModeCount is 7.